Clients send "TALQGetTalqPrjList," with user, password and client code to learn which projects a user may open, and the server has no answer for it yet. The page commands (page info, page images and similar) name the user, password and project in each request, and they need the project checked against that user's rights. A user's rights can also be limited to a stretch of pages between a first and a last image key. A key outside that stretch, or one that does not exist, must be refused, so clients see only the pages they are allowed.

Right now the engine handles login, project info and closing a project against the state kept for the connection. Nothing lists a user's projects, and nothing resolves a project and an image key for commands that carry their own credentials. The new page handlers (GetPageInfo, PutPageInfo, SendClientImage) all begin the same way. They check user and password, find the project by name among the user's rows in user_projects, then turn an image key into a page seq within the user's allowed range. That logic belongs in one place.

For the list I join projects to user_projects on the user, ordered by name. Each entry is the name, followed by a Tab and the list text when that text is not empty, and entries are joined by commas. When the user has no projects I return a lone ",". The client splits that into two empty entries and skips them, so it reads as an empty list rather than something odd. A bad login returns "ERROR: Invalid Login". Opening a project that is unknown, or not granted to this user, returns "ERROR: Invalid Project " plus the name. There is also a variant for commands that rely on the connection's selected project. It reads first_key and last_key for state.projectId and state.user, and returns "ERROR: Project Not Selected" when either is missing.

Ranges are kept as seqs, not keys. firstSeq defaults to 1, and lastSeq defaults to the project's largest seq. A first key maps to its own seq, or to the first page above it when it is not stored. A last key maps to its own seq when it is exact, and otherwise to one less than the seq of the next key above. That way the range never includes a page past the key. With no pages at all, lastSeq is 0, so every lookup fails.

Finding a missing key's position is where I have to be careful. The obvious approach is an SQL comparison or ORDER BY on image_key, but the database's case folding orders "_" and "[" differently from the client. So I try an exact match first, then binary search over seq using CompareText. Each probe fetches the first page with seq greater than or equal to mid. That copes with gaps in seq, and a probe past the end counts as "above". This relies on seq already following the client's key order, which I believe the import guarantees; that still needs a look. lo starts at 1 and hi at the max seq plus one, so a key above everything lands just past the end. The key lookup used by the page commands returns 0 unless the match is exact and falls between firstSeq and lastSeq. Callers treat 0 as "ERROR: Invalid Image Key".

The header needs the access record and the key-position record, plus declarations for these methods. CommandText needs Middle and FromEnd, because a free-text key sits between fixed fields. The dispatcher probably also needs to route "TALQGetTalqPrjList" to the list handler, and I should check that.

Tests should cover:
- list order by name, the Tab only appearing with non-empty list text, and "," for a user with no projects
- an invalid login and an unknown or ungranted project, with their exact messages
- exact and non-exact first and last keys setting the right bounds, including a last key that falls between two pages
- keys just outside the range being refused
- a key containing "_" versus "[" being placed in client order
- a project with no pages